When the chart is zoomed out to a whole-world view, the graticule labels run into each other. At 20° spacing on a narrow view the labels sit closer together than they are wide, so one label overwrites the next and the result reads as a different number, such as "180°160°W". Every label that is drawn should be readable on its own. Where there is no room for a label, it should be skipped rather than overlapped.

The label lambda in DrawGrid projects the point, shifts it by 2 pixels, and draws only when the text fits entirely inside the view, so that a label cut by the edge does not read as another number. It never compares a label with the ones it has already drawn. On a wide span the grid spacing in pixels can fall below a label's text width, and adjacent labels overlap. I will build the label's rectangle as a QRect offset the same way, use QRect::contains against the view rect for the existing edge test, and keep a vector of rectangles already drawn in this pass. A new label is skipped if it intersects any earlier rectangle widened on each side by one blank's width, which keeps neighbours visibly apart. The loop simply takes labels first-come-first-served. That biases toward whichever labels the loops emit first, but it is a simple rule and the drawn set stays dense. The label count per pass is small, so a linear scan is fine.

The test should use a whole-world view narrow enough that labels would collide. It should then check that several W and E labels and 0°N survive, and that no two drawn rectangles intersect.